The dimension tools that set a figure's height and that alter a figure's displayed value each carry their own copy of the same "Value:" prompt logic, asking for degrees on angle dimensions and a length otherwise. Fold these into one shared path so that the two tools cannot drift apart. Their behaviour for users stays exactly as it is now.

Today tool_dim_height and tool_dim_alter_value both call alter_figure with nearly identical lambdas. Each one checks whether dim.kind is kDimAngle, picks kStepNumber or kStepLength, and calls ask_value with the prompt "Value:". If the user cancels, it returns false. Otherwise it applies r.number. The only difference is the final call: set_height_figure in one and set_override in the other. That duplication is the whole problem. Any later change to the prompt, the step kind, or the cancel handling would have to be made twice.

I'll pull the shared body into a helper inside an anonymous namespace so it stays file-local. The setter goes in as a plain function pointer, with signature (Drawing&, Dimension&, int, double). Both existing setters presumably already have exactly that signature, which still needs a check. A plain pointer is enough because neither setter captures anything, so a template or std::function would be overkill. The two public tools then become one-line wrappers. A test should confirm that angle dimensions still ask for a number and others a length, that cancelling leaves the drawing unchanged, and that each tool still calls its own setter.